The Rename Files dialog's example line always shows the serial and ".jpg". That is wrong for a single file, for files with another extension, and for a base typed with an extension. The example should show the first file's real new name.

Today MakeRenameExample takes only the base and the digit count. It formats serial 1 with the clamped digits and always appends ".jpg". The actual rename goes through MakeSeriesNames, which puts a serial on the names only when there is more than one file. It keeps each file's own extension unless the typed base already ends with an equivalent spelling of it, and then it puts the serial before that extension. So the preview and the real outcome disagree for a PNG, for a single file, and for "Trip.jpeg". The rule already lives in MakeSeriesNames, so rather than copy it I'll have the example call it with the first name, repeated twice when count is above one to get the serial. Then I take the front result.

To do that, the header signature needs the first file name and the count. The dialog's update lambda passes firstName, count, and the merged typed text. It should also escape mnemonics, so an ampersand in the name isn't turned into an accelerator. Tests should pin cases such as "Trip.jpg" over .png files giving "Trip.jpg01.png", one file with "Trip" giving "Trip.jpg", and "Scan.TIFF" over .tif files giving "Scan01.TIFF".